The window test suites each reach menu items and wait on the connection status in their own way. One uses a free helper that takes the window, another has fixture members, and others call findChild or Control directly or write out the qWaitFor. The shared fixture also carries confirmation-recording state that nothing reads. Give every suite one consistent way to do these things, and drop the unused state, so the tests read the same everywhere.

Right now WindowFixture builds the window, captures messages and provides the work-folder paths. Its confirm hook pushes each question into a confirmations vector and returns confirmAnswer. TearDown resets confirmAnswer to true. The suites I'm touching never read the vector or change the flag, so I'll make the hook a plain lambda that always says yes. I'll add a comment that closing asks first. The exit test still clears the hook itself to drive the real message box.

Item and WaitStatus currently live in the Session subclass. The main-window suite has its own Item(w, name), and the other suites use findChild or Control on the window. I'll move both into the base fixture. Item wraps Control<QAction> on Window(). WaitStatus polls StatusPanels[0] through Window() rather than through the raw window pointer, so the window gets created if a test hasn't done that yet. That means the header needs QAction, QLabel, QTest and the support header that defines Control.

Moving the helpers is better than keeping per-suite copies, because the copies had already drifted apart. One of the settings-window calls waited with an explicit 5000, and WaitStatus falls back to qWaitFor's default timeout. That is probably fine locally, but it is worth checking. Then I'll remove the subclass members and the free function, and switch every caller. Existing tests should pass unchanged.